The page fetcher tests only exercise well-behaved servers, so nobody checks what happens when a server sends a body shorter than its declared Content-Length and then closes the connection. A cut-short answer like that should count as no answer, not as a valid page, and the tests need a way to serve exactly such malformed replies on loopback to pin this down.

The test helpers already have a loopback server for ordinary answers and a helper that returns a port where nothing is listening. Neither can send a reply that a correct HTTP server would never produce, such as a Content-Length larger than the body that follows. I want a small peer that listens on 127.0.0.1 on a port the system picks and answers every connection with fixed raw bytes. For each connection it reads the request once, ignores what it says, sends the bytes and closes. I write this over plain sockets rather than a Qt server so that nothing along the way can correct the reply.

Shutting the peer down is the delicate part. The accept loop blocks, so the destructor sets an atomic `stopping_` flag, shuts down and closes the listening socket, and joins the thread. A negative result from accept, or a client that arrives after the stop flag is set, ends the loop, and a client accepted during the stop is closed first. Sending with MSG_NOSIGNAL keeps a fetcher that hangs up early from raising SIGPIPE. The fetcher test should cover three cases: a whole body, which comes back as sent; a body cut short of its declared length, which comes back empty; and a body with no length that ends with the close, which comes back whole. Each case uses a short timeout so a regression fails rather than hangs.